Some test and dialog code is not laid out the way the project's formatter would lay it out, so a format check or a format pass brings in unrelated churn. The wanted outcome is for this code to match the formatter's output, with no change in behaviour.

In the PictureNorth test, AnOrientationToldAsATurnDrawsTheSame, the `after` declaration breaks its line inside the NorthOfFrame call. That is probably not where the formatter would break it. The one that computes `before` breaks after the `=` and keeps the whole call on the next line. The sibling files look similarly off: call arguments are wrapped at odd places, long EXPECT lines run past the column limit, and initializer lists are not aligned. What I want is the output a clang-format run would produce, and the line limit it applies looks like about 100 columns. I don't want to re-wrap anything by taste.

Inside this file the only edit is to re-wrap `after` so that it matches `before`. The expressions stay exactly the same, and so do the arguments: `again`, `1` and `told.mirror`. The tolerance in EXPECT_NEAR also stays the same. Because nothing the tests assert has changed, I don't need a new test. To check the work, I should confirm that the build still compiles, that the existing tests pass unchanged, and that running the formatter again leaves every touched file as it is.